The arena test suite only seats the two bot levels, classic and strong. The reference playing styles (station, maniac, tag) never sit at a table in these tests. Add a case that plays them alongside the bots, so the arena's printed results are also checked when those styles are seated.

Right now the parameterised arena suite builds every case from an ArenaCase: a name, a command line, and two numbers. The hands value in each command line matches the first number. Every seat list uses only classic and strong. I want the station, maniac and tag styles exercised through the same command-line path. The simplest way is one more ArenaCase in the existing INSTANTIATE_TEST_SUITE_P list. A separate TEST would duplicate the checks the parameterised body already makes. I will call it ReferenceStyles, play 20 hands with seed 6 in the default structure, and seat one strong bot among the three styles. I expect 20 hands and use 10 for the second number, as the heads-up no-limit case does. I still need to confirm what that number means in the test body.

The arena tool probably has to accept those seat names, so the code that parses seat names needs checking. I will also widen the file's header comment so it no longer says only "bots of both levels" are tested. The new case should establish that a table seating all three reference styles plays the full 20 hands and that its printed results pass the same consistency checks as the other cases.